Loading a font accepts almost anything. An empty file or a three-byte text file blanks the slot. A project file gets loaded as pixels. A binary load file's six-byte header shifts every character. Such files should be refused with a stated reason, and the font slot should stay untouched. When several files are opened from the command line, each refused font should be listed with why it was refused, not only as unreadable.

Today LoadFontIntoSlot points CurrentSlot at the target slot, calls LoadFontFrom, and returns its bool. OpenFiles then counts any false as "unreadable" and lists only the file name. LoadFontFrom is becoming a function that returns an empty string on success and a reason otherwise: "cannot be read", or "not a font: …" with detail. I'll pass that string straight through LoadFontIntoSlot rather than collapsing it back to a bool. In OpenFiles, a failed load adds the name plus ": " and the reason. The plain "cannot be read" case keeps just the name, since that is what the message already means. Using a C++17 if-initializer keeps the existing else-chain shape.

There is a catch with the status bar. LoadFontFrom now writes a note after the name, such as "(binary load file)" or how many characters a short file held. LoadFontIntoSlot currently always rewrites the status bar with the shown slot's name afterwards, which would wipe that note when the target is the visible slot. So I'll restore the status only when the slot differs from the shown one, or when loading failed.

A test should open a tiny non-font and a load file together. It should check that the load file fills its slot with the font after the header, and that the message contains "tiny.fnt: not a font: 3 bytes".